The hostile-server test case for a long header line sends only a bounded amount of data, ending with a terminator, and then waits for the next request. A client that reads fast enough can finish that header normally, so the case does not prove that only the open's deadline ends it. The case should send a header line that never ends.

Today long_header answers the first request with the status line and "X-Long: ", then sends 128 chunks of 65536 bytes. After that it sends "\r\n\r\n" and waits for the next request. A client that consumes 8 MB quickly enough sees a finished header and carries on to a follow-up request. The test then measures how long a request/response exchange takes, not whether the open's deadline cuts off a server that never finishes. The case belongs in OpenEndsWithinItsDeadlineWhateverTheServerSends, so it should hold the client inside one header until its deadline fires.

I am making it loop on send_all with the same chunk until the send fails or stop is set. The terminator and the second next_request go away entirely, so nothing can complete the header. Relying on send_all's failure when the client closes, plus the stop flag, keeps teardown clean. A comment states the intent. The case label in the test table changes from "an 8 MB header line" to "a header line without end" to match. What the test should pin down is that the open returns within its deadline for this case too.